A check's process cannot load its plug-ins when a plug-in's path, or a folder above it, goes through a symbolic link inside a place the sandbox covers, such as a temporary folder or the home. Plug-ins reached through such links should load and be checked like any others.

Readable makes each plug-in path (context.plugin and context.companion) absolute with fs::absolute. It writes that path back into the context and returns it and its parent folder as the folders the process may read. An absolute path can still pass through a symbolic link. The sandbox binds those paths back inside, but where the link itself lies in a folder the sandbox covers, such as a temporary folder or the home, the link leads nowhere inside and the plug-in cannot be opened. Resolving to the real path with fs::canonical means what gets bound is the target, and the plug-in path handed to the process matches it.

canonical fails when the file does not exist. In that case I fall back to fs::absolute, so a missing plug-in is still reported by the later load step and not here. I reuse the same error_code; the fallback resets it. The program's own folder comes later in the function, and it probably needs a look for the same issue. Tests whose expected text includes a settings path under the scratch home may now see a different path and should match on the fixed tail only. A test should pin down that a plug-in reached through a link in a temporary folder loads.